Filling several fields of the current record means one cell put per field, and each put asks again whether the record may be written. I want a way to write a chosen set of fields in one call, from a record image that already holds their encoded bytes. The call should check everything first, so a memo field, an image of the wrong length or the end-of-file record is refused with nothing written. Separately, after a zap the table still reports the old records as locked, so records appended afterwards share numbers with stale locks. Zap should leave no locks behind.

Today a caller with a whole encoded row goes through putCell once per field. Each call validates its field, asks mayWrite (writable, then the lock check against needsLock, fileLocked_ and locked_), copies the cell into buf_ and sets dirty_. For a record with many fields the rights check repeats for no gain. A failure halfway leaves some fields written and the record dirty, which is awkward to undo. I want one entry point that takes a list of field indexes and a record-length image, and copies each field's bytes from the same offset in the image into buf_.

The order matters most. First I loop over every field and check it: the index is in range, the field is not a memo ('M' goes through put), and the image is exactly layout_.recordLength(). Only when all of them pass do I ask for the right to write, once. On a phantom record that is endOfFileWrite, otherwise mayWrite, the same split the end-of-file case probably needs elsewhere. Then I copy. That way a refusal leaves buf_ and dirty_ untouched. An empty list returns true before any rights are asked, which seems right for a no-op, though it also means an image of the wrong length passes unnoticed in that case. I use existing error codes: kNoField for a bad index and kDataWidth for a memo or a bad image. I don't want new ones.

The lock set, locked_, is a std::set<uint32_t>. I am moving it to the RecordSet type in table_record_set.h. It is probably cheaper when appends lock record after record. Its interface drives the mechanical edits: count(n) becomes contains(n), the emplace_hint calls in append and appendHeld become plain insert, and lockedRecords() returns sorted(), because it may no longer iterate in order. The loop over locked_ in lockRecord still iterates, and clear stays. The header drops <set>.

Zap is a real bug. It resets count_, diskCount_ and roomSeen_ to zero but leaves locked_ alone. Appends after a zap then hand out record 1, 2 and so on, while locked_ still holds the old numbers. lockedRecords() reports locks on records that no longer exist, and contains() answers yes for a new record that was never locked through the system. Zap should clear locked_ next to the counters. The system locks need no release here: the open is exclusive, so it takes none from the system for records. I should still check that zap really requires an exclusive open.

While in append, I'm removing the temporary blank record. Today it builds it with blankRecord(), copies it into tail_, moves it into buf_ and copies it into orig_. Instead tail_.append(length, ' '), and buf_ and orig_ are assigned spaces in their own memory, which keeps their capacity. This relies on a blank record being all spaces at recordLength(). The shared branch still builds its bytes from blankRecord() with the '*' and the end mark, so it is unaffected.

Tests should pin down the following. putCells writes only the named fields, so an unnamed logical stays false after a flush and re-read. Each refusal leaves the table not dirty and the record unchanged: a memo among the fields, an image one byte short, the end-of-file record, and an out-of-range field. For zap, locks are present before it and lockedRecords() is empty after it. Two fresh appends then show exactly {1, 2}.